Our error messages put quotes around names, paths, byte snippets and versions by hand in many places, while other places use the shared quoting helper. So the same kind of value comes out quoted one way here and another way there. The build's refusal to replace a KEY or BIF of another version also writes its own sentence that the KEY reader writes separately. I want every such message to quote values the same way, and both "other version" refusals to read the same, so users see one consistent wording and any change to it happens once.

In this file, QuotedLeadingBytes wraps the printable leading bytes in literal quote characters. RefuseUnusableTargets does the same for the signature and for both versions, and spells out the whole "of version …, which Vellocar does not read (it reads … version …)" sentence that the KEY reader's OtherVersion also builds on its own. Both should go through Quoted. A shared routine next to ResRefToString, taking the kind, the bytes found and the TFourCC that is read, gives one wording. The build then passes the raw version bytes and target.Version, and the reader passes its header version and kVersion1. Only the found bytes go through Printable, as they do now. The version we read is our own constant and stays as it is, quoted.

NamesToPack strips trailing separators with its own loop and turns an empty folder into "." inline. TargetRules, the POSIX platform code and others repeat that "." fallback. I'd rather use one trim helper and one HereIfEmpty than keep near-copies of these loops. The catch is that the two loops disagree. NamesToPack stops at one character (size > 1), so a bare root separator survives. TargetRules strips to empty, which the "." fallback then turns into the current folder. I need to check what the shared trim does with a bare root and make sure NamesToPack still compares the right folder when the source is the root. NamesToPack also compares against FolderPart of each own path through SameFile, so both sides have to get the same fallback.

Other callers also need a look: source-folder complaints, the BIF export skips, and the KEY entry fault that now shows the ResRef through ShownName. Tests should pin down that the build's refusal for a KEY of version "V1.1" reads the same as the reader's fault, and that leading bytes and the signature show up quoted by Quoted. They should also check that NamesToPack still leaves out our own BIF/KEY when the source folder is given with a trailing separator.